An exported volume carries no record of where its bookmarks came from. Today everything is assumed to come from one loaded Kobo database. Bookmarks can also come from Marvik's archive, from KOReader sidecars or from a Kindle's My Clippings.txt, and a book may be read from several of these at once. Each volume should say which kinds of files and which files its bookmarks were read from, and which reader they belong to where that is known. Each bookmark should say which of those sources it came from. Bookmarks read from the archive should also say whether the reader still has them and when they were last seen there.

Right now an AnnotatedVolume holds the book's facts, its parts and its bookmarks, and nothing more. ReaderLibrary reads one database, so the origin was implied. I'm making ReaderLibrary one implementation of a general AnnotationSource, and other readers' files will follow. Once that happens, a volume built from them has to say where its bookmarks were read. Otherwise an exporter cannot name the file or the reader behind them, and it cannot tell a KOReader note apart from a Kobo one.

I'll add a SourceKind enum with four kinds: reader database, archive, KOReader and Kindle clippings. Alongside it goes a SourceFacts struct holding the kind, the file path and the reader's own identity, which is left empty when the files don't give it. ReaderLibrary's Facts() override returns the database kind and path with no reader. On the volume I'm adding a vector of sources instead of a single field. A book merged from several sources keeps each one's facts, and the first entry stays the volume's own. Each bookmark points into that vector with a small uint16_t index, which is cheaper than copying a path per bookmark. The index defaults to 0, so code that builds bookmarks today stays pointed at the volume's own source. A volume made by hand may leave the vector empty, so readers of the index must check that the vector isn't empty before using it. The bookmark also gets `gone` and `lastSeen` for archive entries. `lastSeen` is a string_view, probably into the volume's shared text storage like the other views, and that needs checking where it's filled.

Tests should pin down that ReaderLibrary's volume lists its database as the first source with the reader kind and an empty reader. Every bookmark's source index should stay within the vector, and non-archive bookmarks should keep `gone` false and `lastSeen` empty. Exporters that start printing sources still need a look.